The task manager's periodic pass deletes jobs whose model it does not know, and it can delete jobs that are valid. Another program writes a model and its jobs in one transaction. If that commit lands between the pass reading the Model table and reading the Job table, the jobs look orphaned and are removed. A model whose row exists but whose descriptor has not been stored yet also loses its jobs. Jobs should only be judged against a Model table at least as new as they are. Jobs of a model whose descriptor is still on its way should be kept for a later pass.

Today doWork calls models.reload() and then cleanupJobs. cleanupJobs checks models.modelTableRead(), fetches the jobs separately with data.jobs(&ok), and removes every job for which models.model(job.model) is empty. The two reads happen at different moments with no shared snapshot. A writer that commits a Model row together with its Job rows between them leaves us with new jobs and an old model set, and we delete them. There is a second, slower case. The other program stores the descriptor first and names it after, so a Model row can exist whose mash does not resolve to a stored descriptor yet. The model then fails to load and its jobs are removed too.

The fix is to read both tables inside one deferred read transaction, which the data layer now offers as modelsAndJobs. The reload becomes models.reload(rows, jobs) and returns false if the snapshot cannot be read. I would move the reload out of doWork and into cleanupJobs so that the jobs and the model rows come from the same snapshot. Keeping the separate jobs() read would bring back the gap. For the second case I index the rows by name. For a job without a loaded model, I keep it and log at Info when its row exists, its mash is not the default Mash(), and models.loadFailed(row) says the failure is not permanent. A default mash names nothing that can arrive, and a descriptor that genuinely failed to load should not hold its jobs forever. Whether loadFailed draws exactly that line still needs a look in the models code. Everything else is removed as before.

Tests should cover two things. First, a hook on the Job SELECT that commits a model plus jobs mid-pass, after which the jobs survive and the model is loaded. Second, rows with no Model row, an unstored descriptor, and a stored one, each checked for removed or kept.